The HTTP service has to be usable from a browser-style client on another origin, such as the desktop app at tessamer://localhost, and it has to fail in a way callers can parse. Preflight requests for GET, POST, PATCH and DELETE need to succeed and permit the headers the client sends: apikey, authorization, content-type, x-client-info and x-supabase-api-version. Ordinary responses need the allow-origin header and must expose X-Supabase-Api-Version. Every refusal must be a JSON object with a non-empty "error" string and content-type application/json. That covers a missing or bad token, malformed or non-object JSON, unknown /api paths, wrong methods and oversized bodies. None of these requests may change any data.

The client that talks to this service runs under its own origin, tessamer://localhost. Before any cross-origin request that carries an authorization header or a JSON content type, it sends an OPTIONS preflight. The routing probably only knows the real methods on each path, so I need to check whether OPTIONS on /api/workspaces is answered at all and which headers it lists. I want a 204 that allows any origin ("*"), names each method the client uses, and names every request header the client library sends: apikey, authorization, content-type, x-client-info and x-supabase-api-version. Missing even one of these would make the browser drop the real request. The client also reads X-Supabase-Api-Version from responses, so ordinary replies such as GET /health must carry the allow-origin header and expose that header by name.

The other half is how errors look. A client that parses every reply as JSON and reads an "error" field breaks whenever a failure comes back as plain text or an empty body. That is most likely to happen in the layers that reject a request before any handler runs: the body-size limit, the JSON parser, path and method matching, and token checking. I would rather have one place that builds the error reply than fix each path by hand. That one place should always give application/json with a non-empty "error" string, whatever status it carries.

Order matters at the edges. An unknown /api path with no token should return 404, not 401, so path matching has to come before authentication. If not, "unknown path" and "not logged in" look the same to the caller. PUT on /api/workspaces is a known path with a method it does not offer, so it should return 405 and not 404. A body over the configured body_limit should return 413 with a JSON body, even though the handler never sees it. The JSON "[1,2]" parses fine but is not an object, so it should still return 400 like truncated JSON does.

For tokens I want every kind of bad token to fail the same way with 401 and an "error" field. That includes plain garbage, a string with three dot-separated parts that only looks like a token, and a real token with one character changed. The test does not care which of these checks fails first, only what the caller gets back.

The tests should start the service on SQLite with a small body_limit of 4096, so the oversized case only needs a body of a few kilobytes. They should sign up one user and loop over a table of cases. Each case checks the status, that the body parses as an object with a non-empty "error" string, and that the content-type is exactly application/json. At the end, the test lists the user's workspaces and expects none. This pins down that no refused POST created anything on the way out, for example if parsing succeeded partway before the request was refused.

The preflight test loops over all four methods so the allowed-methods list cannot quietly lose one. It checks each header name on its own because the order in the allow-headers value does not matter.